When the mesh coordinate check finds that two neighbouring volumes do not meet, message 72009 reports the two volumes and only a corner number. That does not tell the user which axis is misaligned or how far apart the edges are, so fixing the mesh definition takes guesswork. The message should say which axis fails and give the coordinate on each side, as they are compared in single precision.

In control_de_coordenades, each cell's far corners are checked against the lowest corner of the neighbouring cell. The offsets come from kCorners, where each entry also carries a corner number from 2 to 8. The check takes ddx, ddy and ddz in single precision against the tolerances tx, ty and tz. On the first mismatch it calls message(72009, c.ivol, nb.ivol, q.number) and returns. The corner number is the only detail the user gets, and it does not say which coordinate is wrong or by how much. I want to report the axis and the two float values that were compared, ex/ey/ez on this side and the neighbour's orig converted with to_single. I take the first axis that fails, in x, y, z order. Once the corner number is no longer reported it can come out of Corner.

The message keeps its fixed number and two integer arguments plus two floats. So I pack the axis and the neighbour volume into one integer, axis * 1000 + nb.ivol. This clamps nb.ivol to 0–999 so the two fields stay apart, though volume numbers at or above 1000 will print as 999. The text for 72009 in the message catalogue still needs a look: it has to decode the packed field and format the two floats. A test should build two volumes whose edges differ on only one axis, for example only y. It should check that the axis digit is 2, that the volume number is correct, and that both coordinates appear. Another case should put a mismatch on two axes and confirm that x is reported first.